The key-mapping text code carries its own UTF-8 decoder and encoder, separate from the project's shared encoding helpers. Its decoder trusts its input: a quoted key holding a truncated sequence, a stray continuation byte or an overlong form is decoded anyway. A truncated sequence can even be read past the end of the text. I want quoted keys to be decoded by the same strict rules the rest of the program uses, so that malformed UTF-8 in a key file is rejected rather than turned into an arbitrary key. I also want writing a key back out to use the shared encoder, leaving one UTF-8 implementation to maintain.

Today `readQuotedKey` decodes the character between the quotes with a local `firstCodePoint`. That function picks a length of 2, 3 or 4 from the lead byte alone and then masks and shifts the following bytes without checking them. Its comment says it expects valid UTF-8, but key files are user input. A lone continuation byte is taken as a two-byte lead. Overlong forms and surrogates pass through. A cut-off sequence indexes past the end of `inside`. On the output side, `KeyText` calls a local `appendUtf8` that duplicates the shared `AppendUtf8` in the encoding code.

The encoding code already has a strict `DecodeUtf8At`. It rejects overlong forms, surrogates and values past U+10FFFF, and it returns length 0 when no well-formed character starts at the position. It is currently hidden in an anonymous namespace behind the `r_Decoded` struct. I could instead harden `firstCodePoint` in place, but that would leave two decoders that can drift apart. So I am making `DecodeUtf8At` public, with its result type renamed to `r_Utf8Character`, and deleting both local helpers. The struct keeps `codePoint` before `length`, so the structured binding `[ch, bytes]` in `readQuotedKey` still works. `CodePointToCp1252` and the surrogate helpers can stay private. The header needs declarations for `AppendUtf8`, `DecodeUtf8At` and `r_Utf8Character`, and the key file must include it. `Utf8ToCp1252` only needs the type renamed.

For malformed input, `DecodeUtf8At` returns length 0 and code point 0. Since `inside` is non-empty at that point, `bytes < inside.size()` holds, so the key is rejected and `E_KEY_FILE_ERROR::multipleCharacters` is recorded. The key is no longer silently decoded. I should check that this error is an acceptable report for bad UTF-8. A well-formed four-byte character still fails through `ch > 0xFFFF`, as before.

Tests should cover several cases. A quoted two-byte and three-byte character should still read correctly, and a four-byte one should still be refused. A truncated sequence, a lone continuation byte and an overlong form inside quotes must each produce an error and no key code. `KeyText` should round-trip non-ASCII keys unchanged, and it should still wrap an apostrophe in double quotes.